The test reference for wheel-pair delay statistics clamps the delay range with its own inline copy of the bounding rules. The production delay code is moving to shared draw-bound helpers, so the reference should use those same rules and stay in step with production.

ComputeDelayStats in the test reference currently builds its bounded DelayRange by hand. It clamps start to 1..count+1 and end to 0..count, masks positions with kAllPositionBits, and clamps lastDrawIndex to 0..kMaxDraws. The bounded() helper in WheelSetDelays is switching to clampToDraws and clampCount from core/DrawBounds. If the reference keeps its own copy of those rules, the two can drift apart, and the reference would then check production against different bounds.

So I include core/DrawBounds.h and let clampToDraws(index.drawCount(), range.start, range.end) supply the first and last draws. I let clampCount supply lastDrawIndex, and positions keep the same mask. I still need to look at those helpers to confirm they reproduce the old bounds exactly. This matters most where start is count+1, which gives an empty range, and where the input is INT_MIN or INT_MAX. The integer-settings table now includes this reference and the wheelpairs headers, and that table should pin the results down on those extremes.